In the quick-entry sheet, one mouse click on a new row's vacant cell should tick it, and one click on its remove cell should delete the row. On a row for an existing person, those clicks must not delete the row or mark it vacant.

The sheet's tests drive it with the keyboard, for example Tab walking the enabled cells, but nothing drives the vacant and remove cells with the mouse. Those are the cells a user clicks rather than types into, so a regression there would go unnoticed. I'll add a test that clicks the centre of each cell's visualRect on the table's viewport, then calls QApplication::processEvents so that any deferred work lands before the checks. I'll click by position rather than setting model data directly, because that also covers the delegate and the editability flags. The fixture starts with 8 rows. Clicking remove on row 0, an existing person, must leave 8 rows, and clicking its vacant cell must leave it unticked. On row 3, a new row, vacant must tick, and remove must bring the count to 7. After the removal, row 3 must read as not vacant, which shows the unticked row below moved up rather than the removed row lingering.

Related work goes in alongside. A new row whose manager was picked from another new row holds a "[draft:…]" key, and after save the rebuilt grid no longer has that row. So save clears a draft-keyed manager from the carried-over blank row, or the next save would fail. The grid-model test checks this by expecting an empty manager on row 3 after the save, and by expecting 9 rows handed over. I'm also dropping the unused sheetName() and revision() accessors and keeping the revision comment on the member.